The point-lookup code in the search layer (global point extraction, cell interpolation and the pixel-grid variable lookup) is tied to the NefData container. It takes a NefData, digs out the coordinate, displacement, correlation and variable arrays itself, and re-reads them on every call. That makes the search code depend on the data model, hard to test on its own, and impossible to reuse on plain arrays. I want the search lookups to work on a plain grid description: dimensions plus the arrays they read. Resolving those arrays from an AOI should happen on the data side. Results should stay as they are today.

Today extractGlobalPoint takes a mutable NefData. It calls a local lookupInputs to fill a CellInputs with correlation, X, Y, U and V. For Type3d it picks the "X"/"Y"/"U"/"V" arrays. Otherwise it tries global "x_c"/"y_c"/"u_c"/"v_c" and falls back to the pixel coordinate and displacement variants. It then checks that every variable covers matrixSize(). Once the tree or scan finds a cell, interpolateInCell goes back to aoi.variables() to interpolate every variable. The grid shape comes from aoi.numRows() and aoi.numColumns() inside buildTree, treeLookup and scanLookup. So NefData is reached into at three levels, and that is the coupling I want to remove.

My plan is to have the search functions take a PointGrid: rows, columns and a CellInputs under the name arrays. CellInputs gains a list of variable pointers in record order, and interpolateInCell loops over in.variables instead of the AOI. The array discovery moves to the NefData side as globalLookupGrid. It does the same lookups and the same full-coverage check, collects the variable pointers into a caller-owned vector, and sets rows and columns only on success. I considered keeping lookupInputs in the search file and only adding an overload. That would leave the include of NefData.h and the coupling in place. Moving it means the search file no longer needs that header at all.

The variable-name lookup gets the same treatment. fullArray, correlationIndex and nameOrDescriptionIndex move next to NefData. lookupVariables takes rows, columns, X, Y, correlation and a span of variable pointers. A null pointer in that span still means "missing", so the early false return for a missing name is preserved. The data-type-2 check and the name resolution now happen in the caller.

Edge cases. Because the search side no longer validates, extractGlobalPoint guards on rows < 1 or columns < 1 and returns -1. The caller is responsible for returning early when globalLookupGrid fails, so the old "missing arrays gives -1" behaviour now lives in NefData::extractGlobalPoint, and I need to confirm it does that. treeLookup now computes points as rows * columns rather than matrixSize(). These should agree for a grid, but I'd check matrixSize has no other meaning. The variables vector must outlive the lookup because CellInputs holds a reference or view into it, so the caller keeps it on its stack for the whole call. The tree cache is keyed by the NefData's searchTrees, and it still has to be invalidated when data changes. That logic sits outside this file, so it needs a look.

Other things that must change: the CellInputs header gains the variables member, and the interpolateInCell declaration loses its NefData parameter. The lookupVariables header switches to <span> and the new signature. Every caller of lookupVariables, and the NefData wrapper, has to build the arrays and pass them. Any tests that call extractGlobalPoint with a NefData also need updating.

Tests should pin down that NefData::extractGlobalPoint returns identical indices and values before and after the change. That covers Type3d and 2D data, and both the global and the pixel fallback arrays. They should cover the tree path (grids of 3x3 or more with useTree) and the scan path. They should check that a short variable array still yields -1 with empty values, and that the PointGrid API works directly on synthetic arrays with no NefData. For lookupVariables, a null entry in the span should return false.